The tests load pictures back by calling the raw file loader and then building a surface from its DIB. That path differs from how the app itself opens pictures, so the tests can miss regressions in the real path. Tests should read pictures the same way the app does.

Right now the UI test's ReadPicture calls LoadImageFile with kImageTypeFromName and hands the resulting ByteBuffer to CreateBitmapDADC. It returns nullptr when the buffer is empty. The save round-trip test in imageio does the same thing. That reaches past the picture-loading entry point into the DIB utilities, which means two headers, Dib.h and ImageLoad.h, and a second route to a surface that nothing else has to keep in line. LoadPicture already gives back a result with a surface, so I'll call it and take .surface. A failed load still yields an empty pointer, which is probably what callers check. I'll keep ReadPicture as a thin wrapper rather than inlining it at each call site, so the callers stay as they are.

This matters most where the paths might differ: palette files and BMPs the imaging layer refuses. The new imageio test should pin down that an 8-bit palette BMP arrives as a 24-bit surface with the expected RGB samples. It should also check that a BMP whose pixel offset points far past the end of the file still loads through the fallback DIB and gives the same pixels.